Starting a run of a job takes two loose booleans, `manual` and `use_slot`. Callers pass pairs like `true, false` that are hard to read and easy to swap. Three cases occur: a RunNow command, a run due by schedule, and a retry of a failed run. The run's origin should be one explicit, named choice, so a call site can't be misread. The work item's transfer mode should likewise be typed instead of a bare small integer.

Right now `EngineState::start_run` takes `bool manual, bool use_slot`. The `use_slot` flag decides whether the run's time of day comes from `domain::current_slot(job, resolve_at)` or from `time_of_day_ms(resolve_at)`. The `manual` flag probably picks the "MANUAL" or "AUTOMATIC" label in the logs. The callers only ever use three combinations. The RunNow command passes true/false, the tick's due check passes false/true, and the tick's retry path passes false/false. I'll replace both flags with a single `RunKind` parameter. Inside, I derive `manual` from `kind == RunKind::manual`, so the rest of the body keeps working unchanged, and I use the slot only when `kind == RunKind::scheduled`. That matches today's pairs exactly, and the manual-plus-slot mix, which nothing uses, can no longer be expressed.

While I'm here, `build_work_items` casts `mode` to `std::uint8_t`. Now that `WorkItem::mode` holds a `domain::JobMode`, I can assign it directly. The header declaration, the commands call site, the tick's two calls, the benchmark and the engine tests all need the new argument. Tests should confirm that a scheduled run is dated by its slot, that manual runs and retries are dated by their resolve moment, and that calling start_run again on a job that is already running still does nothing.